When `kelvran serve` listens beyond loopback, anyone who can reach the port can read the chip readings. There is no way to require TLS, passwords or client certificates, and all the warning says is that the readings become visible. A scraper can also ask as often as it likes and drain the alarm latches. The user wants serve to accept the exporter ecosystem's usual web configuration file through `--web-config=FILE`. Beyond loopback, the warning should point to that option, and readings should never be taken more than once a second. A bad file should be refused with exit status 2.

Today serve takes `--listen` and `--min-interval`. For a non-loopback address it prints "warning: listening on 0.0.0.0:0: the chip readings become visible to the network" and keeps serving. `--min-interval` can be set to 0 there, so every scrape reads the chips afresh and clears their alarm latches. Nothing in serve can restrict who reaches the endpoint.

I will take the standard exporter web configuration file rather than inventing separate TLS or password flags. That file covers tls_server_config, basic_auth_users with bcrypt, and client certificates. Scrape configs already know its format, and the usage text can say it is read again when it changes. The warning stays when no web config is given, and it gains "; --web-config=FILE asks for passwords". Beyond loopback, `--min-interval` is raised to at least 1s and a note says so ("--min-interval is at least 1s"). I raise the value instead of rejecting a smaller one because the user's intent is still clear. The usage page needs the new flag, the 1s floor, and exit status 2 when FILE cannot be used.

The tests should pin down the following. `OutsideLoopbackItWarns` now passes `--min-interval=0` and expects both the extended warning and the floor note. Two cases go into `RefusesWhatItCannotDo`. The first is a file with a misspelt `key_fle` key, which must fail with status 2 and name the file, line 3 and the full key path `tls_server_config.key_fle` as unknown. The second is an unreadable path, which must fail with status 2 and give the file name and "No such file". Unknown keys should be refused, not skipped, so a typo cannot quietly turn TLS off.